A reduction through resizeImage keeps a block of column totals whose size grows with the source width. For a source 2,000,000 pixels wide that block is about 24 MB. When the heap refuses it, the reduction should still finish by reading the source rows directly, and it should give exactly the same pixels as when the block is available. Nothing pins this down today. I want a test that proves the fallback under a real memory limit, so this path cannot quietly break or drift from the normal result.

Today one test runs under a limited address space: AReductionRefusedAfterTheEnlargementKeepsItsStatus. It forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 18 MB. It then resizes a 2×2 source to 2001×2001 with mode 1 and exits 0 only if the result is 0x800000, the status is 0x808001 and rows is null. The parent waits and expects status 0. All of the fork, limit and wait handling is written inline in that one test.

I now want a second test of the same kind, aimed at the reduction's column totals. The source is 2,000,000 wide, and the totals block is probably 24 MB because it holds three channels of four bytes per column. The goal is to refuse that block and still get a result. The reduction code that reads rows when the block is missing lives elsewhere, and I still need to check that it behaves as described. This test is the check on it.

I don't want to copy the fork code a second time, so I'm pulling it out into a template, exitStatusWithHeadroom. It takes a headroom in bytes and a step that returns bool. The child sets its limit to its current size plus the headroom and exits 0 only if setrlimit succeeds and the step returns true. The parent returns the raw status from waitpid. A crash or a signal therefore also shows up as nonzero, and so does a refused setrlimit.

I could instead add an allocation-failure hook to the resampler, but that puts test machinery into production code. The real address-space limit also exercises the actual allocator path. With the helper, the existing test keeps its 18 MB headroom and its three checks, now written inside a lambda.

In the new test I build the noise source at 2,000,000×3 and compute the expected 3×1 result in the parent, where memory is unlimited. I do both before forking so the child's statm reading already counts them. The child then gets only 8 MB of headroom. That is well under the 24 MB block, so the block should be refused, while the tiny destination still fits. The child compares imageBytes of its result with the expected bytes. The lambdas capture by reference, which is fine because the child works on its own copy of the parent's memory. Both tests skip under the address sanitizer, whose shadow memory needs an unlimited address space. The parent frees expected and source afterwards. The separate reduce tests on totals that pass 32 bits probably belong to the same rework of the totals and are worth running alongside.